The benchmark generator only builds a single-reel Interop DCP, with one picture and one sound track file and a long, made-up duration. Real feature packages are split into many reels, so the benchmark never exercises how the tool handles a composition with several reels and many track files. I want the dcp mode to take a reel count, as in `dcp FOLDER REELS PICTURE_BYTES SOUND_BYTES`. The package should have that many realistic 20-minute reels at 24 fps, with the given total sizes shared across them. Output must stay byte-identical from run to run, and the track files must stay sparse.

Today `dcp` writes `picture.mxf` and `sound.mxf` as sparse files of the requested sizes. It then writes one CPL with a single `Reel` whose MainPicture and MainSound both claim 2592000 frames at 24 1, which is thirty hours in one reel. It also writes a PKL listing the two track files and the CPL, and an ASSETMAP mapping PKL, CPL and both track files. Every id is a hard-coded UUID string, and the three XML documents are each one large concatenated literal. This is fine for one reel, but nothing in it can repeat.

To support N reels, each reel needs its own picture and sound file, its own asset ids and its own reel id. Each file needs an entry in the CPL's ReelList, the PKL and the ASSETMAP. Copying the literal N times is not possible when N is a runtime argument. So I'll pull the repeated fragments into small lambdas: `track` for a CPL asset element, `packed` for a PKL asset, and `chunk` for an ASSETMAP asset, with a flag for the PackingList marker. I'll build the three lists in one loop over reels, then wrap them in the fixed headers. The PKL and ASSETMAP entries for the PKL and CPL themselves reuse the same helpers. Their recorded sizes stay 1500 and 1200 as before.

Ids must stay fixed so the output is deterministic. An `id(kind, reel)` lambda formats a UUID from a base with the kind added to the first group (0 for picture, 1 for sound, 2 for the reel) and the reel number as two digits at the end. This means the track file ids differ from the current literals, so anything that keys on the old ids or the old `picture.mxf`/`sound.mxf` names probably needs a look. Each reel gets 28800 frames, 20 minutes at 24 fps, so the total runtime is now reels × 20 minutes instead of a fixed figure.

For edge cases, sizes are split by integer division, so each file is `pictureBytes / reels`. Any remainder is dropped, and the PKL and ASSETMAP report the per-file size, which still matches each file on disk. The reel number is printed with `%02d`. Beyond 99 reels the last group grows to three digits and the UUID is no longer well-formed, but feature packages stay far below that. In `main` I require six arguments and `atoi(argv[3]) > 0`. That rejects zero, negative and non-numeric reel counts, which would otherwise divide by zero or produce an empty ReelList. Bad input falls through to the usage message, which I update to show REELS.

Anything that invokes the generator in dcp mode, such as benchmark scripts or build rules, has to pass the new REELS argument. Old four-argument calls will now print usage and exit with 2. Those callers still need a look, and so does anything that reads the header comment's usage line.

A test should run the generator twice into fresh folders and confirm the bytes match. It should check that a multi-reel package has one picture and one sound file per reel at the divided sizes. The CPL should hold that many `Reel` elements with 28800-frame durations, every asset id in the CPL should appear in both the PKL and the ASSETMAP, and all ids should be distinct. Finally, a reel count of 0 or a missing argument should yield exit status 2.